A page that opens a popup with a javascript: address, or that later sends a javascript: address to a blank popup, crashes the whole shell inside the web engine. Popups with a javascript: address should be refused so that a page cannot bring the program down.

Today createWindow hands the engine a fresh popup page for every request, and it never looks at the address. The crash happens when a javascript: result replaces the engine's initial empty document in a popup that is already shown. In that case the engine reads a null pointer, probably because the new window's web preferences do not exist yet. To refuse a request I need to see its address, so I'll have createWindow return null and handle newWindowRequested instead. That handler can decline by simply not calling openIn. The engine passes blocked addresses on as "about:blank#blocked", and an empty window.open gives that address too, so I refuse it as well. I'm also adding a cap on open popups. A javascript: address given later to an about:blank popup is not covered by this and still crashes.

The check belongs among the quirks, behind a switch, with a small predicate. The scheme is everything before the first colon, compared without case. The test should pin the edge cases. "javascript:" and "JavaScript:" are refused, and so is exactly "about:blank#blocked". These are allowed: plain about:blank, about:blank with a javascript fragment, the empty string, "javascript" with no colon, and http or data addresses that contain "javascript:" later in the string.